The kernel threads test has a data race. Several worker threads store their thread id into a shared field with no synchronization, and the test then reads that field. Race detectors flag this, and strictly speaking it is undefined behavior. The test should stay race-free while checking the same thing.

In `Shared`, `plain` is guarded by the critical section, and `counted` is a LONG, probably updated with interlocked calls. `seenId` is a plain DWORD, though. Workers write it, and the test body reads it after the threads finish, to check that it matches one of the ids in `ids`. If more than one worker writes it, those writes race with each other, and nothing orders them against the main thread's read. So the check only works by accident.

I could move the store inside the critical section, but that changes what the worker does under the lock and mixes up the locking the test is exercising. Making `seenId` a `std::atomic<DWORD>` fixes the race without touching the worker logic. Which worker's id ends up stored stays nondeterministic, and that is fine because the test only asserts membership in `ids`. The read site gets an explicit `.load()` so `std::find` compares a DWORD value. `<atomic>` may need to be included if it isn't already, and the worker's write should be checked to confirm it still compiles as an atomic store.